The load test that checks the service's memory under many D-Bus calls also logs how long the calls took. Nothing asserts on that time, and it varies from machine to machine, so it is noise. The log should report only the memory figures.

The test warms up with 50 rounds and reads the service's resident size. It then starts a QElapsedTimer, runs 2500 more rounds and reads the resident size again. The qInfo line prints the elapsed milliseconds next to the before and after KiB values. The test exists to catch memory growth, and it asserts that every round succeeds, that both readings are positive and that growth stays under 8 MiB. The timing is never checked, and it depends on the host and its load, so readers may treat it as a result it cannot support. I could turn it into a time budget, but that would make the test flaky on slow or busy runners, so I am dropping it.

The fix removes the timer and its include and shortens the message. The "10000 calls" wording and the before, after and difference values stay. The RSS sampling, the check that both readings are positive and the 8 MiB threshold do not change. The test itself needs no new assertion.